The stop-game test checks that the planning step takes the label change. Today it reads `f.Game.LabelsChanged` only after the whole stop workflow has ended and expects it to be false. That flag is set on the GUI thread whenever a referee message is handled in the event loop. The console keeps answering the update cycle while the stop runs, so a label can arrive at any later tick and set the flag again, rightly. The test is therefore flaky. It should check the flag as the planning step left it, not after everything that followed.

At present `RunStop` calls `RunWorkflow` with a `beforeTick` callback and a tick length, and the test reads `LabelsChanged` only once the run has ended. Between the planning step and the end, the event loop runs on every tick. Any referee label handled there sets `LabelsChanged` to true again. That is correct behaviour for the program, but it breaks the assertion, so the test can fail when nothing is wrong.

What I want is a look at the frame straight after a given step, before the event loop runs again. The existing `beforeTick` hook does not fit, because it fires after the event loop has already run for that tick. Any label handled during that pause would already be counted. I'll give `RunWorkflow` an optional `afterStep` callback that takes a const `CShowProgress&`. It is called right after `Step` returns and before the loop decides whether to break, so it also sees the final step. `RunStop` gets a matching optional parameter and passes it through, and both default to empty so other callers are unchanged.

In the test, the callback records `LabelsChanged` the first time `dialog.Step` is 600, which I take to be the step after planning, and keeps it in a `std::optional<bool>`. Only the first time counts, because the workflow may sit on that step for several ticks and the later reads could again catch labels from the event loop. I'm relying on the flag being set only on the GUI thread, which is this thread. That means no other thread can change it between `Step` returning and my read.

The assertions should first require that the optional has a value, so a change in step numbering fails loudly rather than passing by accident. Then they check that the recorded value is false, with a message saying that planning takes the label change. The other end-state expectations stay as they are. I'll also update the comment on `RunWorkflow` to say that `afterStep` sees the frame exactly as the step left it.